The audio predictor's per-byte step in the multimedia decoder is slower than it needs to be. For every byte it shifts four delta registers, tracks the last delta, bumps a running byte count and tests it against the adaptation period, and it also copies D1 into the kept history. Since this step runs for every multimedia byte, that overhead matters. I want the step to do less work per byte while decoding exactly the same output. Adaptation must fall on the same bytes, and the channel state that is loaded and stored around a run must round-trip unchanged.

Today AudioRunChannel holds d1 to d4, lastDelta and byteCount as separate fields. PredictAudioRunByte increments byteCount, rotates d4←d3←d2, recomputes d2 and d1 from lastDelta, and forms the sum. It then stores the byte's error, D1 and shared delta into the kept arrays and adapts when byteCount lands on a multiple of AudioAdaptPeriod. The kept D1 array already has three history slots ahead of the kept bytes, so that AddKeptErrors can recover D2 to D4 as differences. StartAudioHistory rebuilds those slots from d1 to d3 after every fold and at load. So the same history exists twice: once in the registers and once in the array.

I want the array to be the only copy. I will give keptD1 four leading slots, so it holds the D1 of the four previous bytes, plus one slot after the last kept byte for the next byte's D1, which is the channel's last delta. With that layout, the byte at index pending reads its D1 at keptD1[4 + i] and derives D2, D3 and D4 from the three slots before. After producing the byte, it writes its new delta one slot further on. That removes the rotation, the lastDelta field, and the store of D1 that used to duplicate the register. AddKeptErrors moves its loads up by one slot to match. The lane bound in the comment grows to ±900 because slot 0 now carries a four-term difference at load, and that still has to fit int16.

For the adaptation test I can drop the per-byte byteCount increment. I will keep a count of bytes until the next adaptation, compared against pending + 1. At load that count is the period minus (byteCount mod period), which runs from 1 to the full period, so the first adaptation still falls where byteCount would have hit a multiple. After each adaptation it resets to the full period. byteCount then only advances when FoldAudioErrors runs, by the number of kept bytes. The writes to keptD1 still stay in bounds: pending never exceeds the period, so the furthest write is slot 4 + 31 + 1, which is the last slot of the enlarged array.

I chose this over keeping d1 to d4 in locals across bytes because the kept history has to be written anyway. Reading it back costs only loads from an array that is already hot. It also removes StartAudioHistory, which had to convert the registers back into D1 history at every fold.

FoldAudioErrors now has to slide the last four D1 values and the pending next D1 down to the front, moving 5 entries from offset n, then add n to byteCount before clearing pending. When n is zero the move is a harmless self-copy. StoreAudioRunChannel folds first and then rebuilds delta[0..3] and lastDelta from slots 0 to 4. Those are the exact inverses of how Load fills them, so the state round-trips. I still need to check that AdaptAudioRunChannel folds before it sums, and that nothing else reads c.byteCount or the removed fields in the middle of a run. byteCount is now stale between folds.

A test should compare decoded output against the scalar PredictAudioByte path over long streams. It should cover runs that start with byteCount not a multiple of 32, and store/load cycles in the middle of a period to check that weights, deltas, errors and byteCount match exactly. It should also include short runs ending before any adaptation and runs spanning several adaptations, so that the shift of history across folds is exercised.